TEngine holds far too much loose state as its own flat fields. The engine state byte, the script stack and labels, the scale and full-screen flags, the mouse position and buttons, the screen image and the typed-command input all sit side by side in one class, and every command family pokes at them directly. This makes the engine hard to read and reason about, and resets such as opening a new scenario have to clear a long, fragile list of fields. The engine should be organised into coherent parts that own their state, with behaviour unchanged.

Today TEngine keeps FState, FScale, FFullScreen, FBaseWidth/FBaseHeight, FMouseX/FMouseY/FMouseButtons, the script lists and the screen image as direct members. The display commands in this file read them straight off the engine. CmdGetScale rounds FScale times 100 into a percent. CmdIsFullScreen writes 1 or 0. CmdGetMouse writes X and Y, and the buttons only when there are more than three tokens. ScaleFits checks that the rounded width and height are at least 1 and that their product is within MaxBitmap32Pixels. GameImgMouseMove divides the raw coordinates by FScale and rounds them. Every command then sets FState back to esRun.

The header is being split into parts: a script runner, a display state, a game screen, a command input and a background schedule. The state enum and TEngineSettings move out of the engine header along with them. So this file has to follow the fields to their new owners. The display fields go through FDisplay and the state byte through FRunner.FState. I could keep accessor methods on TEngine that forward to the parts, but that keeps the flat surface I am trying to remove. Touching the owning part directly is honest about where the state lives.

The one piece of logic I move rather than just re-path is the mouse scaling. Converting window pixels to game pixels only needs the scale, and the display part owns the scale. So GameImgMouseMove should hand x and y to FDisplay.MoveMouse, and the display does the divide-and-round itself. That method has to keep exactly the same arithmetic: Round of the coordinate over the scale, per axis. Otherwise mouse reporting shifts. The button bits stay as plain or/and-not on FDisplay.FMouseButtons. ScaleFits keeps its guard against non-positive and NaN scales via the !(scale > 0) test. Settings and ApplySettings become thin forwards to FDisplay in the header.

Tests should pin behaviour rather than layout. GetScale should report the same percent for a given scale. GetMouse should report mouse coordinates divided by the scale and rounded, including at a non-integer scale. The buttons should be written only when the extra token is present. ScaleFits should reject zero, negative and NaN scales and sizes over the pixel limit. After each of these commands the runner state should be esRun.